The timeline under the player gives no sign of where the other cameras of a moment (rear, cabin, side repeaters) have no recording. A user scrubbing a trip cannot tell in advance which stretches will show a blank companion picture. Sometimes a clip's rear file exists but holds nothing, and sometimes a clip has no rear file at all. I want a lane per camera under the timeline, ordered by camera rank, that marks where that camera is missing. Back-to-back gaps should read as one stretch, and each lane needs a short label such as "R" or "LR".

Today the channel rules cover when a follower is sent back to the leading clock and where tiles go in each arrangement. Nothing turns "which companion cameras does each part of the timeline have" into something the timeline can draw. The player knows the open clip's path and the trip's parts, each with a start, a duration and a file. The companion finder already reports, per channel, whether a companion has a gap. What is missing is the step from those per-clip facts to per-camera stretches on the timeline's axis.

I put that step in ChannelRules as a pure function, lanes, that takes one record per part: start, duration and a list of (channel, gap) pairs. It returns one lane per channel with a list of gap intervals. Keeping it free of file access makes it testable without a folder of clips. The folder scan goes in a separate static on ChannelPictures, which lists each folder once and can run on the worker thread where trip events are found.

The rules need care. The set of channels is the union over all parts. A part that lacks a channel some other part has counts as a gap for that channel, so a rear camera that appears only in the second clip still shows the first clip as missing. Channels are ordered by ClipTime::channelRank with a stable sort, so rear sorts above cabin whatever order the finder reports them in. Parts with a non-positive duration add no gap. A part joins the previous gap only when its start is no more than a millisecond past that gap's end. A real pause between clips leaves two gaps, because the pause is not a recording gap. A single clip with no companions yields no lanes at all. For labels, a one-letter channel name stays as it is, and longer names become the initials of their underscore-separated words, uppercased. That turns the left repeater into "LR".

Outside the rules, PlayerView has to gather cameras for the trip's files and pass the lanes to the timeline. For a single clip it does the same with a one-part list built from the cameras remembered when the clip is opened. The timeline still needs a setCameraLanes and the drawing for it. CameraLane needs operator== so that tests and callers can compare results.

The test pins each rule with data rows. The rows cover no companions, a gap versus a full recording, rank ordering, a camera missing from one clip of a trip, consecutive gaps merging while a recorded clip splits them, and a pause keeping gaps apart. The lane types need Q_DECLARE_METATYPE to work as data columns. Checks alongside cornersAndKeys cover both laneLabel forms.